Packing and building setups keeps every entry whole in memory: each file is loaded completely and then encoded into a second complete buffer before anything is written. Large inputs therefore cost memory in proportion to their size and can fail outright. Memory use should stay bounded whatever the entry sizes. The archive must still be written front to back, because its output may not support seeking. A file that changes while it is being packed must be reported rather than silently packed wrong. Entries whose coded form is not smaller should be able to fall back to being stored. A setup's installer entry must be able to stay unlocked while the other entries are keyed.

Today WriteArchive takes PackItems that each carry their whole plain contents. It first checks entry sizes and name lengths and adds up the total, then writes the archive header. For each item, EncodeWith returns the complete coded vector. If the lock is 2 and the method is not None, that vector is XOR-scrambled with the key's four little-endian bytes, indexed by i & 3. The checksum is ByteSum of the plain bytes, plus the key when the lock is above zero. Then come the entry header, the name and the coded bytes. One lock value, taken from options.lock or derived from the key, applies to every entry.

The root constraint is that the entry header, which holds the compressed size and the checksum, precedes the data. So the writer must know the full coded size and the plain sum before it emits any coded byte. The old code met this by holding everything in memory. Seeking back to patch the header would avoid buffering, but the output is a TStream that may not be seekable, and the format comment says the archive is written front to back. Instead I read each entry once, in 64 KiB chunks, from a stream its PackEntry opens. While reading I sum the bytes and feed an encoder that pushes coded chunks into a sink. The sink appends to a SpillBuffer, which keeps small output in memory and moves larger output to a temporary file, in options.spillDirectory or the system's. Once the entry is finished, the header is written and the spill is moved to the output. Stored entries are not buffered at all: I read the source a second time and copy it straight through. That is why PackEntry carries an open function rather than a stream.

Re-reading means the input can change between passes, and ReadEntry has to guard against that. It throws if fewer bytes arrive than announced, or if one more byte can be read after the announced size. The copy pass compares its sum with the first pass's sum and throws on a mismatch. Scrambling across chunk boundaries needs a running offset (codedAt) so the key byte index stays continuous across chunks. Empty entries still get a one-byte chunk buffer. The size check now rejects negative sizes and checks the running total inside the loop, which stops the int64 sum from being pushed around by huge entries. The coded-size limit is checked after encoding, on the spill size.

Per entry I now allow a lock override, because the setup's installer entry must stay open while the rest are keyed. I also allow storeIfNotSmaller. When the spill is at least as large as the plain size, the method becomes None, the spill is cleared and the plain bytes are copied from a second read. A stored entry is never scrambled, but its checksum still carries the key when its lock is above zero, as before. WriteArchive returns a WrittenEntry per entry with the final method, stored size and unkeyed checksum, so callers can report what actually happened after the fallback.

Other pieces have to follow. Encoders.h needs streaming encoders (MakeRleEncoder, MakeLzh1Encoder, MakeLzh5Encoder taking options) in place of the whole-buffer Encode functions, and SpillBuffer needs to exist. PackProgress moves to int64_t byte counts. The header gains kMaxEntryNameLength and PackEntry, and EncodeWith goes away, so any remaining callers of it probably need a look. BuildArchive stays as an adapter that wraps each item's vector in a TSpanStream, so in-memory callers are not affected. The setup image builder and the kqi pack and setup commands move to the streaming path.

Tests should pin down several things. BuildArchive output for existing items should be byte-identical to what it produced before, for every method, with and without a key. A locked entry larger than 64 KiB should be scrambled correctly across chunk boundaries. A stream that yields fewer or more bytes than announced should raise PackError. Incompressible data with storeIfNotSmaller should come out as method None with the plain bytes and a correct checksum. Per-entry lock overrides should work, and empty entries should pack correctly.